Changing a tonestack control, or anything that retunes the tonestacks such as the sample rate or the effect's factor, still makes the host's audio thread allocate. The new filter cascade is built during the next processed block, and `resetFilters` allocates the same way. A host can stall on a heap allocation, so one knob turn can glitch the audio. I want block processing, resets and the return to rest after a non-finite sample to allocate nothing, whatever parameters change between blocks. The tests should guarantee this without warming up any channel first.

Today a tonestack setter publishes coefficients and raises the tonestack's atomic `changed` flag. The audio thread notices the flag when that chain next runs, or at the channel switch in the glide test, and rebuilds the `filters` cascade there. That rebuild allocates, and the existing tests depend on it. `OnlyTonestackRebuildsAllocate` asserts that the first block after `updateTonestackLead` allocates more than zero times and that the next block allocates nothing. The effect-level test asserts the same after `kLeadTreble`. The engine header also says that `resetFilters` "allocates only as a tonestack rebuild does". So allocation on the audio thread is a documented property, not an accident, and I am changing the contract.

The cause is where the cascade gets built. The fix is to build the new cascade in the setter, on the user-interface thread, and hand the finished object over. The audio thread then only takes it up when its chain is next selected. I considered keeping the rebuild on the audio thread and reserving capacity in the `filters` storage up front. That still does construction work in the audio callback, and it depends on every cascade fitting the reservation. The hand-over keeps the audio side to picking up an object that is already built. The tonestack therefore needs a way to say a handed-over cascade is waiting and a way to reach the sections now in use. Tests can no longer read `changed` or `filters` directly, so they will ask the tonestack those two things instead.

The awkward cases are these. First, the cascade being replaced must not be freed on the audio thread, or the allocator is back in the audio path. It has to be retired and deleted from the setter side. Second, a second setter call may arrive before the audio thread has taken up the first. Third, a rate change retunes every tonestack. `setSampleRate` already runs only while the effect holds audio back, so it can build there. The effect's factor change retunes the same way, and the setter has to do that work too. Fourth, `resetFilters` must clear the live sections' memories in place, not rebuild them. Fifth, the return to rest after a NaN sample must reuse what exists.

Other places need updating. The class comment should say that the audio-thread methods allocate nothing, and that setters hand over new tonestack cascades instead of published coefficients. The note on `resetFilters` should change to match.

The glide test should keep its meaning. After `run`, the lead tonestack has a cascade waiting. Selecting lead and processing one sample takes it up, so nothing is pending afterwards. The reset test should poison `y[1]` of the first live section and still match a fresh engine.

The engine test becomes `ProcessingNeverAllocates`. It runs three rounds over the three channels with no warm-up. Before each block it changes the channel, boost, interstage glides and all three tonestacks, and on lead rounds the rate, alternating 88200 and 176400. Each allocation scope covers a full block, a `resetFilters` and a 64-sample block, and the allocation counts are summed and expected to be zero. The effect test sweeps every parameter except mode and bypass in both modes, alternating 64- and 512-frame blocks. It then feeds a NaN sample, processes a clean block, and finishes with bypass, all expected to allocate nothing.